The placement tests run only under openbox. Under KWin or mutter the window can land in the wrong place: KWin reports the window frame only after it has framed the window, not before the first show. At a Qt scale factor other than 1, the saved main-window placement is in Qt's logical pixels. A start at a different scale then puts the window elsewhere. The saved placement should be in screen pixels at any scale, and the frame should land where it belongs under KWin, mutter and openbox. The tests should prove this on each of them.

Today `RestorePlacement` works in Qt's logical coordinates. It takes the screen geometry, builds an `OuterWindow` from `FrameMargins` through `OuterOf`, and feeds these to `RestoredPosition`. It then moves the frame there once. `PlacementText` derives the frame from `geometry()` and `frameGeometry()`, also in logical units. With `QT_SCALE_FACTOR` at 2, the stored numbers are therefore half of what the X server sees. A later start at scale 1 puts the window somewhere else. The single move also relies on the frame margins being known before the first show. openbox answers that request, but KWin never does. KWin only tells the frame once it has framed the window, so the first placement is computed without the frame and the window ends up shifted.

On the product side, I plan to do the placement in device pixels. I will convert the client size and screen size with the scale and compute the stored position there. Then I will divide back by the scale, rounding towards the top left so the frame does not leave the screen. The placement runs once with the assumed frame and again when the real frame arrives. After the window is visible, I position the inner window rather than the frame, because Qt may not yet know the new frame. `PlacementText` needs the matching conversion into screen pixels. I prefer this to simply waiting longer for the frame before showing: with KWin no amount of waiting helps, since it never answers the request.

The test fixture has to change with this. `SetUp` currently asserts that `FrameMargins` of a probe widget turns non-null within 10 seconds. That can never pass under KWin. Instead, I first wait up to 20 seconds for the window manager to be up. The sign is that the root's `_NET_SUPPORTING_WM_CHECK` property names a window the server still knows. After that, I give the frame request a short chance of about a second and ignore the result, so openbox and mutter still get their frame early. The property read has to free the returned data on every path.

KWin places a splash window itself, over the window it belongs to, so an exact centre on the screen is the wrong expectation there. When `XVFB_WM` is `kwin_x11`, I only check that the splash lies inside the main frame. Under every other window manager the exact centred position stays. The tongue dialog must still be centred over the main frame everywhere.

The new test stores "200,0,1,100,60,0,0" and checks where the main frame lands as the X server reports it. At scale 1 it must land exactly at 100,60. At a scale above 1, a frame of odd height can push the window one device pixel off, so I allow a Manhattan distance of 1 there. That slack comes from dividing odd device sizes, not from sloppiness.

After the form is destroyed, the stored text must equal the frame the server reported, in screen pixels, as left, top, right+1 and bottom+1 after the "200,0,1" prefix. That pins down the round trip: what is saved is what a later start at any scale reads back. The test should run under each window manager and with `QT_SCALE_FACTOR` set. The existing restore tests, which check that the frame stays fully on screen, must keep passing with the new two-step placement.